Our saved list files, like the other files the app keeps, are opened by name and follow any symbolic link. A link made by another user, or one ending at another user's file, gets read as ours. Such a link should be refused instead. Start-up must still go on, with an empty list and a warning saying why. Saving must still replace the file whole or not at all.

Today LoadListFile reads the path as given. A missing file is an empty list, and an unreadable one is an empty list with a warning on stderr. SaveListFile writes and syncs the new contents in full before they replace the old file, so a failure leaves the old file whole. Other places each do this their own way. The tempo cache uses fopen on a ".tmp" file and a rename, and the headphones settings let QSettings open the path directly. None of them asks who made a link or who owns its target. I want one shared pair of helpers for every kept file: ReadKeptFile and ReplaceKeptFile. Patching each caller separately would leave the rules drifting apart.

In this header, LoadListFile's comment now names the new refusal case: a link that may not be followed is an empty list with a warning, like an unreadable file. SaveListFile's comment now points at ReplaceKeptFile. The Exception text stays Cannot create file "<path>". <reason>, and the CR/LF note is unchanged. The implementation probably needs to print the problem ReadKeptFile reports. Edge cases the kernel test should pin down:
- A dangling link reads as a missing file, with no problem text.
- Relative and chained links resolve from the link's folder.
- With root, a link to another user's file gives "a symbolic link to another user's file".
- A link owned by another user gives "a symbolic link made by another user".